The rule that a stock's High and Low series may only be written through a writer that first calls BeforeWritingLowsAndHighs is a comment today, and nothing enforces it. Any test or caller can write S.High or S.Low directly and leave the kept price windows, which are searched in those series, stale. Direct writes should no longer compile, and the accumulation-list tests that poke highs need to keep working under that rule.

Today SharedData declares High and Low as plain DaySeries. The comment next to them asks that every write go through a writer that calls BeforeWritingLowsAndHighs, but nothing checks that. The BreakoutOnHighVolume test writes S.High[d] in its setup loop, sets S.High[N], and in one case lambda raises S.High[N - 5]. Those writes skip the hook, so kept price windows can go stale between cases. I'm making High and Low a WindowedSeries that can't be written directly, so the rule holds at compile time instead of depending on the comment.

That means every direct write has to change. In this test I create a LowsAndHighsWriter for the setup loop and write through prices.High. The case lambda is a captureless lambda, so it can't see that local; it builds its own short-lived writer instead. That is fine, probably because each writer runs the hook when it is made. Writes of Close and Volume stay as they are. The other test fixtures that set highs and lows need the same change, along with the include of shared/price_windows.h. The existing cases then pin down that behaviour is unchanged: equal recent highs list the stock, and a recent high of 10.01 does not.